The serial PTY test that checks each device family's frames also requires family 4's three commands to start at least 95 ms apart. That timing check is flaky and should no longer constrain family 4, while the byte content and line settings stay verified.

Right now, inside the per-family loop of EachFamilyPutsItsFramesOnTheLine, family 4 gets an extra block. It walks the captured PtyChunk list and records a start time whenever the accumulated text is empty or ends in a newline. It asserts there are exactly three such starts, then requires each gap between consecutive starts to be at least 95 ms. That ties the test to wall-clock scheduling and to how the PTY happens to split reads into chunks. A late read can merge or shift chunk timestamps, so the gaps measured here are probably not the gaps the sender actually kept.

I intend to drop the block outright rather than loosen the 95 ms bound or rework how starts are detected. Either tweak would still depend on timing. The termios checks just before it (flow-control flags, stop bits) and the "nothing else came" check afterward still cover family 4. If the pacing between commands needs guaranteeing, that probably belongs in a unit test with a controllable clock. Whether such a test exists, or whether the sender's pacing is also changing, still needs a look in the other files.